A run's results page from zelbaros --report shows the rotor, deflection, bearings, pressures and convergence. It says nothing about the rotor's damped modes at the run's own speed, even when the result file carries them. Users then have to run a separate dynamics study just to see frequencies, whirl and log decrements at the operating point. The report page should show those modes when they are present, and it should flag unstable ones. If no modes could be found, the page should say why.

The page script draws each section into a holder div from the result object R: rotor, deflection, a bearing block per entry in R.bearings, convergence. It has no view of R.dynamics. On the C++ side, results_html is gaining a with_dynamics flag that emits a "modes" div. modes_at_speed_json builds the object that goes under "dynamics", with speed_rpm, modes, min_log_decrement, stable and message, and non-finite numbers are turned to null. So I need a modes drawer, and I call it only when R.dynamics exists, so older or plain results do not look for a holder that is not there. It is drawn first. Whether draw must run in page order still needs a look.

Rendering goes in a small reusable table helper. It builds the rows with createElement and textContent rather than innerHTML, because the message comes from an exception text and should go in as text, never as markup. When message is set, I put a "No modes:" paragraph before the table. The table still renders, probably empty, since modes then comes from a point that was never analysed. That modes array holding nothing in this case is an assumption to check. I use num and val so that nulled values do not break formatting. A negative log decrement gets "(unstable)". A test should check three things: a report with dynamics shows a row per mode with that mark, a failed analysis shows the message, and a report without dynamics shows no modes section at all.